Every draw run re-sends the pixel-to-clip scale and offset uniforms to whichever program it switches to. Each flush that carries ovals also re-sends the canvas height to the oval program. None of these values change while the canvas exists; they depend only on its width and height. On a software rasteriser, redundant state changes inside the per-run loop are real cost in the flush path. The values should reach each program once, when drawing is set up, and the per-batch loop should do only the work that differs between runs. Rendered output must stay identical.

Today each program is held in a small struct carrying its id and two looked-up uniform locations, `pixelToClipScale` and `pixelToClipOffset`. The `UseProgram` helper binds the program and uploads both uniforms, computing the scale from `objects.width` and `objects.height`. `DrawBatchWithGl` calls that helper at the top of every polygon, oval-point and oval-quad run. So a batch that alternates kinds re-uploads the same two vectors at every switch. Separately, when a batch has ovals, the code binds the oval program just to upload `canvasHeight` from a location cached as `canvasHeightLocation`.

The cause is that uniform uploads are tied to program binding, not to the lifetime of the values. GL keeps uniform values in the program object, so a value set once survives any later `glUseProgram` switch. The scale and offset are functions of the canvas size alone, and `canvasHeight` is the height. All three can be written once in `InitDrawing`, right after both programs link, using the `width` and `height` it already receives and has checked are not empty.

I will have `BuildProgram` produce a bare `GLuint` and drop the struct. Nothing after init needs the cached locations, so `GlObjects` holds just `polygonProgram` and `ovalProgram`. A single helper takes a program and the size, binds the program, looks up the two locations by name and sets them. I call it for both programs, then set `canvasHeight` while the oval program is still bound, and fetch `quadsLocation`. Then I bind program 0 so init does not leave a program current as a side effect. Looking the locations up at init rather than caching them is fine because it happens once.

The alternative the code suggests is to keep the struct and its cached locations, and only move the upload out of the loop. That keeps fields that become dead after init, so the flatter shape is cleaner. I am not touching the `quads` uniform: it really does differ between point runs and quad runs of the same program, so it stays a per-run `Uniform1i` through the cached `quadsLocation`. In the loop, each case now calls `gl::UseProgram` directly with the stored id.

There are edge cases to check. Setting the uniforms once is only correct if the canvas size never changes after `InitDrawing`. If a resize path exists, or something else updates `objects.width` or `objects.height`, it would now have to re-set the uniforms; that still needs a look. Whether `objects.width` and `objects.height` are still read anywhere once the helper stops using them also needs checking. If `BuildProgram` fails, `ShutdownDrawing` runs before any uniforms are set, and it still deletes whichever program ids are non-zero before resetting `objects`. `canvasHeight` is now set even when no batch ever carries ovals, which is harmless.

A test should confirm the rendered pixels for a batch that mixes polygons, oval points and oval quads are unchanged. That includes the vertical flip, so canvas row 0 still lands at the top of the GL output. If the project has a counting or fake GL layer, probably the clearest pin is that a flush with several runs issues no `Uniform2f` calls and sets only the `quads` uniform per oval run. A reinit after shutdown should also draw correctly.